Several benchmark programs each carry their own identical copy of the helpers that spin the Qt event loop for a set time and that poll a condition until it holds or a timeout passes. The copies can drift apart. These helpers should live in one place that every benchmark uses, and the benchmarks should behave exactly as they do today.

This memory benchmark defines RunEventLoop, which runs a QEventLoop until a single-shot QTimer quits it after the given milliseconds. It also defines WaitFor, which polls a predicate in 20 ms event-loop slices and returns false once a QElapsedTimer passes the timeout. The CPU/fps benchmark holds the same two functions word for word, and another benchmark holds the same RunEventLoop. When three copies drift, the benchmarks stop being comparable. I move them into a shared header in a bench namespace. Each benchmark then includes it and pulls in the names with using-declarations, so the call sites stay as they are.

The bodies move over unchanged, including the 20 ms slice and the strict greater-than check on the timeout, so timing behaviour stays the same. Because the using-declarations sit outside the anonymous namespace, I still need to confirm that no file-local name collides with the shared ones. Includes that existed only for these helpers, such as QElapsedTimer and functional, may now be unused, but I can leave them. The build also has to find the new header from each benchmark target. A build of all three benchmarks, with no change in their output, is the real check.